The run-frame tests start the sample application with an empty command line. Now that start-up actually loads the application, that is probably no longer a clean, instant run: it may open a window that stays up, or fail to find the application's files. The tests need a start-up that loads the real sample application and runs a task that does nothing. The frame should finish at once, exit with 0, release all memory and report the same callback events.

Right now `RunWith`, `CleanRunExitsZero` and `CallbackEventsAndAnswers` all build the descriptor or call `RubrellaMain` with `TextFromC("")`. An empty command line gives start-up no default folder and no task to run. With the run-time now doing real loading, I expect that path either waits on a window or fails with a status. It would no longer exit 0 with `rt.mem.inUse` back at 0. Stubbing out the loading would hide the very start-up these tests exist to cover. So I'd rather give them a real command line. `/DPATH:` points it at the sample application in the source tree through `TESSERA_SOURCE_DIR`, and `/RUN:'PrcExec'` names a task that does nothing, so no window stays open.

I build that string once as a file-level `std::string` and pass it as a `TextView`. The global outlives every run, so the view never dangles. That also needs `<string>` included. Several things still need a look. `TESSERA_SOURCE_DIR` must be defined for this test target, and `PrcExec` must exist under `apps/rubrella` as an entry that really does nothing. The path is wrapped in single quotes, so a checkout path that itself contains a quote would probably break it. The tests should keep pinning the same outcomes: exit 0 with all memory released, and for the logging callback an exit of 164 with events exactly `{33}`.